The generate-progress window only lists message lines. The user cannot tell how far a run has got or what it produced. The window should show how many files have been parsed out of how many, and it should count the pages, files, warnings and errors a run produces. It should also notify the window as parsing advances. The test for the cross-thread message channel should cover these counts too.

Today the GUI channel's test has a worker thread report numbered lines, some of them repeats, and then end the run. The reader drains the lines while the worker is still writing. The test checks that each line arrives once, in order, and that the notifications come to each new line plus one for the start and one for the end. The channel now also counts progress and writes into a per-run tally, so the test needs to drive that path across threads as well. Before ending, the worker will report module progress of 3 of 4, record a written "out/index.html", and report an "error: (a.h) ..." line.

That gives one more line seen, kLines + 1. It gives two more notifications, one for the extra line and one for the progress, since fileWritten does not notify. The tally is read after the run. It should show modulesParsed 3 and modules 4, which I fold into a single check of 34. It should also show one page, because ".html" counts as a page, and one error, taken from the line prefix.